The resume tests for remote installs are flaky on busy machines. They interrupt an install once a certain number of bytes has been downloaded and then expect the resume checkpoint to already hold committed ranges. Because ranges download in parallel, those bytes can be spread across ranges that are all still unfinished. The interruption should wait until the checkpoint really holds the ranges each test relies on.

Right now the stop predicate only looks at `downloadedThisRunBytes` in a `CopyingPayload` event and cancels once it goes past the threshold. Tests such as ResumeRefetchesATamperedRangeAlone then load `<output>.resume.json` and assert that it has at least two completed ranges. InterruptedInstallResumesWithoutFetchingCommittedRanges and ResumeRefusesACheckpointRangeThePlanDoesNotHave assume at least one. Ranges are fetched side by side, so on a slow or loaded machine several ranges can be partly downloaded with none finished. In that case the byte count is met, but the checkpoint is missing or has fewer ranges than expected.

I will keep the byte threshold and make the predicate take an optional checkpoint path and a minimum number of committed ranges. When that minimum is nonzero, the predicate loads the checkpoint through `RemoteInstallCheckpoint::load` and only stops once `completedRanges` is large enough. If the file is not written yet, `load` probably throws, so I catch that and keep going. Raising the byte thresholds would just move the race. Watching events for range commits would depend on what progress events exist, while the checkpoint on disk is exactly what the tests read afterward. Both new parameters have defaults, so current callers behave as before. The three resume tests pass their path and count. In the last test the path declaration has to move above the run.